The clock guard is a process-wide singleton. It reaches the search state, the engine link and the best-move answer through other global accessors. This ties it to one hidden global adapter. That makes it hard to test on its own or to run more than one engine dialogue. The guard should work on the dialogue state it is given, with no shared global instance.

Today the guard is handed out by SearchClockGuard(), which keeps a function-local static ClockGuard. Its time-up actions MoveNow, Answer and AnswerBeforeTheSearch are static members. They and the anonymous-namespace helper StillSearching go through global accessors such as Search(), and through calls like SendToEngine("?"), ForgetEnginePosition() and SynthesiseBestMove() that take no context. The rest of the code is moving toward one EngineDialogue object that owns the search state, reader threads, ticker and clock guard. In that world the singleton is the odd one out.

I will give ClockGuard a reference to the dialogue through an explicit constructor and keep it deleted for copying. I will also make the four helpers ordinary members, with StillSearching among them because it now needs the dialogue's search. Then I drop SearchClockGuard(). A forward declaration of EngineDialogue keeps the header light. The guard is a member of the dialogue, so the reference outlives the guard's thread. Stop() in the destructor still joins the thread before the reference goes stale. Every caller of SearchClockGuard() must now use the dialogue's clockGuard member, for example Shutdown and the search-start code.

A test should build a dialogue and drive one guarded search. It should check that "?" goes to that dialogue's engine, and that a synthesised best move appears only while that search is still pending.